Matching a closing tag against the open element's name is a hot spot in the XML scanner. Every end tag, and every text-only element check, compares a short name using a general library byte comparison, and the call overhead dominates for such short names. End-tag matching should be faster for typical short element names. Truncated and mismatched tags must be reported exactly as they are today, and nothing should be read past the bounds that are already checked.

In `XmlScanner::endTag` and `XmlScanner::textOnly` I check that enough input remains (`m_end - p` against `open.size()`). Then I compare the bytes after `</` with `openName()` using `std::memcmp`. Element names are usually a handful of bytes, so the cost of the library call outweighs the comparison itself. I want a small inline helper next to `scanName` and `localOf` that compares in 8-byte words. Each word is loaded with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble. For lengths under 8 it falls back to a byte loop. For 8 and up it compares whole words. It then finishes with one overlapping word starting exactly at `n - 8`, which covers the tail without a byte loop and never reads past `n`.

The existing length guards already promise that `n` bytes are readable on both sides, so the helper adds no new reads. The two call sites only switch from `memcmp == 0` to the boolean result. The else branch in `endTag`, which tells a truncated tag from a mismatched one, stays as it is. Tests should cover names of lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should include a difference in the first byte, in the last byte and inside the overlapping tail, plus a mismatch only in the final byte of a long name. A tag truncated right at the end of the buffer should still be reported as truncated.